When an evidence file cannot be rewritten the usual way, through a temporary beside it and a rename, the writer falls back to opening the real file for writing in place. If that in-place write then fails partway, for example because the disk is full, the file is left truncated. Every entry gathered in earlier sessions of this build is lost. A failed rewrite should leave the previous file exactly as it was. The failure should be reported once rather than on every attempt, and the kind should be written again later.

Today `evidence_write_kind` builds the target path and a sibling named "<target>.tmp". It opens the temporary with `fopen`, writes it through `evidence_write_stream`, and then calls `move_replace`. If any of that fails, it removes any temporary it opened, opens the target itself with mode "w" and writes the stream there. That fallback is the problem. Opening with "w" truncates the file before a single byte goes out. Whatever made the temporary path fail, such as no space, an I/O error or a directory we cannot create entries in, will often make the in-place write fail too. The file then ends up empty or cut short, and the accumulated history is gone. `move_merging` has its own copy of the same temp-and-rename code, with the same fixed ".tmp" name. A stale or colliding temporary from an earlier crash could get in its way.

The other persistence paths (battery RAM, host saves, own-format state files) are moving to the shared helpers in platform/safe_file.h. Those open a fresh temporary beside the target and only replace the target once the new file is complete and on disk. I want evidence files on the same footing rather than keeping a third hand-rolled variant. So I will add `write_replacing(path, set, view)`. It resolves a `safe_file_target` with `safe_file_at_path`, starts a write with `safe_file_begin`, and writes the lines. It aborts if the stream shows an error, otherwise it commits, and it closes the target at the end. The helper must save errno before `safe_file_close` and restore it afterwards, so that the caller's message names the real cause. Both `evidence_write_kind` and `move_merging` go through it, and the fixed "%s.tmp" buffers disappear.

That means separating line generation from the flush, fsync and close that `write_stream_as` does, because the safe-file commit owns the finishing step. I will pull the `fprintf` body out into `write_lines`, which returns whether `ferror` is clear. `write_stream_as` stays as a wrapper that adds the fflush, fsync and fclose, so `evidence_write_stream` keeps its behaviour for callers that hand in their own stream. The header-view construction moves into `current_view` so both entry points share it.

On failure, `evidence_write_kind` must not fall back to writing in place. It sets `set->dirty` so the periodic, shutdown and exit writes try again. To avoid flooding stderr each period, a new `write_failing` field on `evidence_set` records that a failure was already reported. Only the first failure in a run of failures prints the stem and `strerror(errno)`, saying the earlier file stays as it was. A success clears the flag, and `evidence_reset` clears it too. The static initialisers of `sets` gain a trailing zero for the new field. `write_blocked` still returns 0 early, before any of this.

In `move_merging`, the source file is removed only after `write_replacing` succeeds, so a failed merge loses neither side. I am also exposing `evidence_folder` and `evidence_file_name`. The latter recognises "<stem>." followed by anything and ending in ".toml", for any of the four stems. Where those are consumed still needs a look. Probably other code wants to tell evidence files apart from unrelated ones in the folder.

A test should make the rewrite fail, for instance with a read-only directory or a directory standing where the temporary would go. It should then check four things: the earlier file is byte-for-byte unchanged, exactly one message appears across repeated attempts, `dirty` stays set, and a later successful write clears `write_failing` and produces the full file. A merge test should check that the source file survives when the merged write fails. The name matcher wants cases for the bare stem with ".toml", a stem with an extra dotted part, a near-miss stem without the dot, and a name shorter than the stem plus ".toml".